Reading a field from a table slot must keep working now that the archive lookup probably reports a failed read separately from a missing row. A read error or an absent key should still give an empty result. The rule that slots 1–4 belong to the current price list should also be defined once, not repeated as bare numbers.

LeggiCampoTabella picks the archive with the literal test slot >= 1 && slot <= 4: the current pool archive for price-list slots, DbLavoro for the rest. azioneListaArchivi and vociListaArchivi hard-code the same range, so I am moving it into named constants beside NomiTabelle. Its array size and the F3 upper bound of 9 go there too, and every caller uses the shared predicate. The behaviour stays the same.

The other part is the result of archivio->cerca. It now looks like a result wrapper around an optional row, so a single truth test no longer says whether a row came back. I check both levels. A failed lookup and a missing key both return an empty string, as before. Only a real row is dereferenced for valore(numero), and a null value still returns a single space. A test should cover a slot inside and outside 1–4, a key that does not exist, and a field that is null.